Reading a large deflated entry today goes down one of two memory-mapped paths. One maps the archive and the destination file and decodes in one call. The other, used when only checking, runs a helper thread that watches pages with mincore, checksums them and hands them back to the kernel. Both are fragile and hard to reason about, and streaming with zlib is too slow to replace them.

Large deflated entries should stream in bounded memory at full speed. The output should reach the sink in chunks of no more than a megabyte. A wrong CRC, a corrupted stream, a truncated stream or trailing bytes after the end of the stream must each still be reported as an error.

Right now, once an entry is larger than `wholeBufferCap`, the reader looks for a shortcut. `readMapped` maps the compressed range read-only with `MADV_SEQUENTIAL` and asks the sink for a mapped output through `mapOutput`. `FileSink` answers by running `posix_fallocate` and then mapping the temporary file `MAP_SHARED`. After that, libdeflate decodes everything in one call. When nobody needs the bytes, `DiscardSink` returns false from `needsData()` and gets `verified(size)`. A helper thread then follows the decoder over a reserved window, checksums the pages behind it and releases them. Only when neither trick applies does the reader stream through zlib with a 256 KiB buffer.

All of this exists because zlib's streaming inflate was the slow path, so speed meant a single libdeflate pass over mapped memory. The cost is mmap, madvise, mincore, a thread and atomics inside the format layer. It also means file-specific hooks on every sink, and a mapped destination whose failures show up as faults rather than errors. I would rather make streaming fast than keep these workarounds.

ISA-L's inflate streams at roughly twice zlib's speed, close to libdeflate's whole-buffer pass, and keeps only its own state. So I am switching `InflateDecoder` to `isal_inflate` with `crc_flag = ISAL_DEFLATE`, meaning raw deflate with the reader still checking the CRC. I am raising `kStreamBuffer` to 1 MiB, which keeps ISA-L at full speed, gives a progress or abort check every megabyte, and keeps memory flat. With that in place, `MappedRange`, `readMapped` and the windowed checker can all go. So can `mapOutput`, `unmapOutput`, `needsData` and `verified` on the sinks, along with the mman, fcntl, thread and chrono includes. `advance` can then move back to private in `ProgressSink`, since only the base class calls it. Callers of the sink interface elsewhere still need a look.

The subtle edge is where the stream ends. ISA-L pulls up to 8 bytes ahead into its bit buffer. When it reports `ISAL_BLOCK_FINISH`, whole bytes still in `read_in_length` belong after the stream, so I subtract `read_in_length / 8` from what I report as used. The caller then sees them as trailing data and rejects them. If the read-ahead exceeds what this call consumed, those bytes came from an earlier buffer, and I return `Corrupted` right away. A stream cut short must also come back as `Corrupted` rather than a silent short read. I should confirm that the streaming loop still treats leftover input after `finished`, and input running out before it, as corruption.

For tests, the mapped case goes, so the first test only checks that the whole and streamed paths agree. The large test builds 48 MiB in one deflate stream at `compresslevel=1` and compares the output byte for byte with a locally built copy. It also asserts that `largestWrite` never exceeds 1 MiB, because that pins bounded chunks. On the same archive, a flipped CRC in the directory must give `BadCrc`. A flipped byte in the middle of the compressed data may give `BadCrc` or `Corrupted`, since either is legitimate.

A second test rewrites the compressed data and both size fields, then fixes the central directory offset in the end record. It appends 1, 3, 8 and 2000 trailing bytes, which covers tails inside, at and past the 8-byte read-ahead, and each must fail as `Corrupted`. Removing the last 40 bytes must also give `Corrupted`. The untouched data, passed through the same rewriting, must read back `Ok`, so that a failure points at the decoder and not at the test's own byte surgery.